The simulated CAT3DI picture wait always waits the full fixed time-out and ignores the last argument of CAT3DI_LockWait4GetImageAddress. Callers should be able to bound the wait to between 1 and 1000 ms and get CAT3DI_TIMED_OUT when no picture arrives in that time. Other values keep the full wait.

WaitPicture in this file sets its deadline as now plus kWaitTimeoutMs, so every wait on an input runs to the same fixed limit. The CAT3DI entry point passes its fourth argument only to logging, so a caller cannot ask for a shorter wait. I plan to give WaitPicture a timeoutMs parameter and build the deadline from it. The declaration defaults it to kWaitTimeoutMs, so the other callers keep their behaviour without edits. The CAT3DI wrapper clamps the caller's value and sends any value outside 1..kWaitTimeoutMs to the full time-out. Doing the clamp there keeps WaitPicture free of policy about bad inputs.

A timed-out wait already returns kWaitFailed + kWaitTimedOut. A static_assert ties that value to the new public CAT3DI_TIMED_OUT, so the two cannot drift apart. Tests should check three things. A short bound returns CAT3DI_TIMED_OUT sooner than the full wait. A value of 0 still waits the full time. A picture that arrives inside the bound is still returned.